Clicking on the globe does nothing today: the map can't say which place or feature lies under the mouse. Users want a left click, without dragging, on a capital or point of interest to identify that place, even where roads or borders are drawn over it. This needs per-layer hit testing that respects what each layer actually drew, meaning the symbol size, polygon interiors and line widths, and that picks the topmost object.

Right now the base TGPresenter::HitTest always returns false, and the layer has no way to find out which of its objects sits under a pixel. A layer renders by walking each object's presenter chain by PresenterID, so hit testing should walk the same chain. I'll add a public TGLayer::HitTest that enumerates ObjectSource() over the given extent and keeps the last hit object, because the object drawn last is the one on top. It skips the layer when there is no globe or the layer is not Enabled, Selectable and VisibleAtZoom(). VisibleAtZoom therefore has to become public. I won't go through FindPresenter here, since the presenters from the last render may already be gone. Instead I look up the id in the presenter stores of this layer and its parents, then the source's store. An id of 0, or an id that can't be resolved, falls back to DefaultHitTest. A Hidden presenter means no hit. The chain is capped at kMaxPresenterChain steps so a cyclic NextPresenterID can't loop forever.

Presenters only get layer_ and globe_ in BeginLayer during a render. So PrepareHitTest sets them before every HitTest call. The point, poly and road presenters each need their own geometry test. Sub-layers are deliberately left out, and the caller decides which layers to search. Tests should check that the topmost of two overlapping objects wins, that hidden objects and presenters are skipped, that a zoom-hidden layer returns null, and that an unresolved id falls back to the default test.